When a datetime value with only some fields is widened to a larger qualifier, the fields filled in from the current time can make a day that does not exist. Today the day is quietly changed: a MONTH TO DAY value of 02-29 becomes 02-28 in a year without a leap day, and a lone DAY of 31 becomes 30 in a 30-day month. The user's value is changed with no warning. Widening should keep the given fields exactly. When they make no real date with the filled-in ones, it should fail with IXR_E_DT_BAD_FIELD in every place that widens a value.

Right now `dtExtend` returns nothing. It copies the given fields, fills the leading ones from `dtNow` and the trailing ones with zero (one for month and day), and trims the fraction. If the target covers the day (`ta <= 2 && tb >= 2`) and the day is above 28, it looks up `daysInMonth`, using year 2000 when the target has no year and month 1 when it has no month. It then clamps the day to that limit. So 02-29 extended to YEAR TO DAY in a non-leap current year turns into 02-28. That clamp is the problem: the day came from the user, and the value the caller gets back is no longer the one given.

Clamping is the wrong fix here, and adding another special case does not help. The only honest answer is that the combination is not a date. So `dtExtend` needs to report failure, which means changing it to return `int`: 0 on success, `IXR_E_DT_BAD_FIELD` when the day does not fit. On failure `out` is left untouched. I also update the header comment so it says the given fields are kept as they are and that this error can come back.

The condition gets narrower and exact. A day only needs checking against a month when the target holds a month, so the test becomes `ta <= 1 && tb >= 2`. The year is `r.field[0]` when the target has one, and otherwise 2000. Because 2000 is a leap year, 02-29 in a MONTH TO DAY target still passes. The month is always `r.field[1]`. When the target starts at DAY there is no month, so there is nothing to check against. The old `lim &&` guard goes away. `r.field[1]` is either the user's month or the current one, so `daysInMonth` should give a real limit, though I should check what it does with an out-of-range month coming from a record. The old `> 28` short-cut was only an optimisation, so I drop it.

Every caller now has to pass the result on. In `dtParseAny`, when a fallback qualifier parses, I return what `dtExtend` returns instead of always 0. Otherwise a failed extend would report success and leave `out` unset. I don't try the remaining fallbacks after that, since the text did parse and the failure is in the date itself. `dtDiff`, `dtAddInterval` (both the widening to YEAR TO F5 and the narrowing back to `qa`) and `ixr_datetime_extend` return the code early. The conversion paths elsewhere (`textToDate`, `convertValue`, `valToHost`) and the SQL part function need the same treatment, through `ixErr` or `raise`. I still need to search for any other caller that ignores the result.

The narrowing back in `dtAddInterval` starts from a full YEAR TO F5 value whose day that function is meant to have kept valid already. So it probably never fails there, but passing on the code is harmless. Widening from a DATE's civil fields cannot fail either, since those always form a valid date.

Tests should cover these cases:
- 02-29 as MONTH TO DAY widened to YEAR TO DAY gives `IXR_E_DT_BAD_FIELD` when the current year has no leap day, and 02-29 when it does. This needs a fixed current time, or a test that picks the expected result from the year.
- 02-29 widened to MONTH TO HOUR succeeds, because of the 2000 year.
- A DAY of 31 widened into a 30-day current month fails.
- 31 widened to DAY TO HOUR succeeds.
- `dtParseAny` passes the error back instead of returning 0.
- `ixr_datetime_extend` leaves `dst` unchanged on failure.